When I export a screen recording while listening through a particular output, the video is mixed against the wrong output and the wrong sound delay. The recorder only knows about an output set on it directly, and otherwise falls back to the server default. It also applies one common sound delay even when that output has a delay of its own in the settings. The export should follow the output the listening actually plays on and take that output's own delay, falling back to the common delay when it has none.

Today TScreenRecorderCommand::start copies sink_ straight into settings_.sink and takes options_.sound_delay_s as the delay. So an unset sink_ means the server's default output, and every output shares one delay. measureSoundDelay also posts with sink_ and writes the measured result into options_.sound_delay_s. Meanwhile the settings already hold a per-output delay map (output_sound_delay_ms), and the window knows its play_device. Nothing connects the two, which is the cause of the drift on an output like "listen".

I'd keep setSink as the explicit override and add a provider the window sets, a std::function that returns the current listening output. A private currentSink() prefers sink_, then that provider, then the empty string. A provider is better than pushing the device into sink_ once, because the listening output can change after the recorder is built. The delay then comes from a lookup keyed on the chosen sink, app::soundDelayFor, which falls back to the common delay. Measurement should store into that output's slot via app::setSoundDelay. The lambda that runs after the worker thread finishes needs to capture the sink too, so the result lands on the output that was measured. The window side still needs a look to wire the provider to its play device.

The test should open the window once per case. "listen" has its own 250 ms and should give 0.25 s. "micfeed" has no entry and should take the common 60 ms. Each export should report its sink as the play device and finish ok. To read that, the recorder needs a public exportSettings() accessor.